The mate-solving search needs to run safely alongside the new multi-threaded search. Today it reads the shared control fields (time limit, ponder credit and allowance, fixed-move and tsume-mode flags) as plain values. Other threads, the UI among them, can change those while a search runs. It also has no way to stop early when a helper thread's shared work is no longer wanted, and it reports no node progress while the search runs. The wanted outcome: it stops promptly and correctly when asked, and it contributes to the live node count shown during thinking.

The tsume search reads CSearchControl's plain fields in two places. CountTsumeLeaf branches on m_bTsumeMode to record leaf-ply statistics. TsumeTimeUp checks m_dTimeLimit, m_bPastFirstIteration and m_bFixedMove, then compares Elapsed() minus m_dPonderCredit against the limit. The limit adds m_dPonderAllowance unless in tsume mode. Those control fields are becoming std::atomic because the thinking thread, the workers and the UI all touch them. So each read here has to become an explicit relaxed load. Relaxed is enough: these are independent flags and numbers polled for timing, and nothing else is ordered through them. That matches how the normal TimeUp handles them.

Since each load is now explicit, I reorder TsumeTimeUp so the cheap per-thread counter test comes first. If m_nTsumeNodesSinceClock is at most 500, it returns false right away and touches no shared atomics. After that I load m_dTimeLimit once into a local and use that value for both the zero test and the limit sum. Otherwise a limit changed between two reads could give a test and a sum that disagree. The behaviour stays the same: the counter resets only when the clock is actually consulted, and the time-out still sets m_bTimeOut and prints the same message.

In AlphaBetaTsume two things are added to the node prologue. First, every 4096 nodes it adds 4096 to ctl.m_nLiveNodes, so the display can show progress across all threads without a shared increment at every node. The normal search uses kLiveNodeBatch for the same batching. The literal 4095/4096 here probably should match it, and I should check that the two stay in sync. Second, after the global time-out and stop checks, it tests sd.m_bStop and returns kScoreSplitStop. A helper working on one part of a split point that was cut off above must drop that work. IsAbortScore now recognises kScoreSplitStop, so callers unwind on it like the other sentinels without it leaking out as a real score. The split check goes after the stop-request check so a user stop still sets m_bAbort, and before TsumeTimeUp so a dropped share does not read the clock.

A test should check three things. A tsume search with a time limit still times out only after the first iteration and not when a move is fixed. Setting the per-worker stop flag makes AlphaBetaTsume return the split-stop score at once. The live node counter rises in steps of 4096 while the exact count keeps being tracked per thread.